The helper namespaces in this codebase are named inconsistently. Some look like classes and use PascalCase, such as ErrorBox, JpegBanner and Look. Others use snake_case, such as catalogue_reading. Others already use all-lowercase, such as startup and results. Because of this, a reader cannot tell from a name like ErrorBox::show whether it is a class or a set of free functions.

All of these namespaces should follow the single lowercase convention already used by startup and results. The about-dialog tests, the other tests and the main window should be updated to match, so that everything still builds and passes.

Today the about-dialog test reaches two helper namespaces in PascalCase form. It uses ErrorBox::setInterceptor to capture error text in initTestCase and to clear the interceptor in cleanupTestCase. It uses JpegBanner::decode in the banner test and in the corrupt-JPEG test. It uses JpegBanner::kMaxSide to build the "wider than allowed" row. Elsewhere the code uses Look:: for fonts and icons, and MainWindow calls catalogue_reading::windowWaiter. In the same place it also uses startup:: and results::, which are already lowercase. The mixture is the whole problem. Nothing misbehaves at runtime, but the PascalCase names read like classes. I will settle on the lowercase form the project already uses, not PascalCase, which would clash with real class names like AboutDialog and AppError. That gives errorbox, jpegbanner, look and cataloguereading.

This is a pure rename, so behaviour has to stay identical. The interceptor lambdas and their reset with an empty function stay as they are. The decode calls, the maximum-side constant, and the "JPEG image is not valid" prefix the test checks on AppError are also unchanged. Constants move with their namespace too. For example, ErrorBox::kApplicationTitle, which the startup test compares against, becomes errorbox::kApplicationTitle.

Beyond this file, every user has to be updated in the same step, or the build breaks. That includes the item-chooser, menus, browser-window, main-window and startup tests, as well as MainWindow itself. The namespace declarations and definitions in their own headers and sources still need a look. So do comments that mention the old names, such as the "Look::Icon values" column note. The existing tests are the check here: if they compile and pass unchanged in substance, the rename is complete.